When a writer is killed while it is still keeping its undo record, it leaves a draft of that record behind. A reader opening the file does not notice the draft, so the leftover stays until some later writer comes along. Readers should get it cleared up the same way they already get an interrupted change undone.

Today LockedIni::forReading takes a read lock and looks up the undo record. It calls forWriting only when undoRecordWaits reports a non-empty record, and then it reads the file. keepUndoRecord writes a brand-new record first to a draft named after the record plus the euid and ".new", and only then puts it in place. So a writer killed in that window leaves a draft and no record, and the reader just goes ahead. I will pull the draft path out into a draftOf helper and add undoDraftLeft, which checks with lstat whether this account's draft exists. The reader's check then treats "record waits or draft left" as a reason to go through forWriting once.

undoInterruptedChange has to unlink this account's draft, and it can do that only under the write lock the caller holds, because drafts are written under that lock. I still need to check that forWriting reaches undoInterruptedChange even when no record waits. The existing `undone` flag already stops the loop after one retry, so a draft that cannot be removed does not make it spin. A test should kill a writer after the draft is made but before it is put in place. It should then confirm that a reader removes the draft, reads the file unchanged, and does not loop.